An upload to a server that accepts data slowly, with its socket draining only every few seconds while bytes still move, is cut off as stalled when the low-speed timeout is set, even though nothing is stuck. Such uploads should finish with the file arriving intact, while an upload that truly stops moving should still end as broken, in both transfer modes. This matters because slow or busy servers are common, and a false stall aborts a long transfer that would have completed. No new setting should be needed.

In `SendFromFile`, once `direct_` is set, each turn first lets `SendDirect` write what the window allows straight to the data connection. libcurl then gets a single byte of its own, so that its stall watch sees something go out and so that it waits on a full socket. The trouble is that libcurl's low-speed check averages over about the last five seconds and counts only the bytes it sent itself. When the server drains its socket only every few seconds, libcurl may see one byte in that span, about 0.2 B/s, and abort the upload as stalled.

The first part of the fix is to hand libcurl more after each direct send: `std::min(size, kStallWatchBytes)`, with that constant in the shared workarounds header at 4096, documented there against the 7.88.1 behaviour. One such hand-off in five seconds reads as well above a byte a second. Once libcurl can hold several kilobytes, though, a direct send could overtake bytes libcurl still has buffered and reorder the stream. So I gate the direct path in a new `DirectTurn`. It asks `CURLINFO_SIZE_UPLOAD_T` for what libcurl has sent and compares that with a new `handed_` counter, which grows with every byte the read callback returns. Only when libcurl has sent all it was handed may bytes go past it. I also gate on the socket's backlog: `QueuedBytes` on the upload descriptor must be between 0 and 256 KiB. Where the network is the bottleneck, letting libcurl move the bytes costs nothing extra, and every byte then counts for its stall watch. This is better than simply raising the single byte or dropping the direct path: the direct path keeps its gain when the link is fast, and the slow case falls back to plain libcurl.

For edge cases, a failed getinfo call or a negative `QueuedBytes` means the turn is not direct, which is the conservative choice. `direct_` still turns off for good when `SendDirect` fails. `handed_` needs declaring and zeroing wherever a transfer starts, which I still need to check in the header and reset path.

The test should upload an 8 MiB random file with timeouts {5, 2, 60} against a server that trickles STOR in 262144-byte pieces. It must report success and leave the remote bytes identical to the local ones, which also pins the ordering. The existing `StalledUploadEndsBrokenInBothModes` must keep passing.